When an XLSX workbook holds cell text that is not valid UTF-8, the import reads it anyway and puts replacement characters where the bad bytes were. Such bytes include a Latin-1 umlaut, a character cut short, an overlong form, a surrogate, a code point beyond U+10FFFF, or a NUL that splits a character. The mangled names and addresses land in the database. The JSON import already refuses such files. The XLSX import should do the same: show "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8)." and write nothing. Both inline cell text and shared texts need to be covered.

Today the reader hands each XML part straight to pugixml with `encoding_utf8`. The DOM reader does not reject malformed sequences. It turns them into replacement characters, so a workbook from a Latin-1 writer imports without complaint and silently corrupts data. The current test `CellsAreStoredLikeChangeSets` even records this behaviour. Its row "1005" carries truncated, overlong, surrogate, out-of-range and NUL-joined bytes and expects them to be stored in whatever form `importCellText` makes of them.

My plan is to check the whole part in `readXmlPart` before `load_buffer`, using `isUtf8` on the raw data. If the check fails, I throw an `XmlEncodingError`. Checking every cell after parsing would be worse: by then the bytes are already replaced and can no longer be told apart from a genuine U+FFFD. A check on the raw part also covers shared strings and inline strings in one place. `translateLowerFailures` has to catch `XmlEncodingError` ahead of the general `XmlError`, or the file is reported as "not a workbook". It should turn the error into an `XlsxEncodingException` carrying `invalidCharactersText()`. `translateWorkbookFailures` then maps that to an `ImportException` with the same message, ahead of the format-exception branch, so a wrong-password message never replaces it.

The "1005" row has to come out of the round-trip test, since it can no longer import. Row "1004" stays. It holds valid but unusual UTF-8, such as a BOM and U+FFFE, and that must still be stored. The refusal gets its own test, `BytesThatAreNoUtf8RefuseTheWorkbook`. It loops over the earlier sequences plus a lone 0xFF and a Latin-1 ü.

For each sequence the test should check three things. First, `headersFailure` yields the message. Second, `importLf` returns exactly `XlsxImportResult::error` with that message. Third, the database file bytes are unchanged from before, with earlier LF data already present, which shows nothing partial is written. Each case should print the offending bytes in hex so a failure points at the sequence. In the reader's bad-file suite I also want one case with an inline cell and one with shared strings, each holding 0xFF.